Test helpers for file I/O and for building test Windows executables are copied across several test files. Each copy behaves a little differently: one aborts on a write error, one uses QVERIFY, one reads through a private helper. One suite even shells out to mingw binutils directly. I want one shared set of test-support helpers for these jobs, so every suite behaves the same way and fixes land in one place.

This file currently defines buildPe, which runs the buildpe.sh script under bash with a 60-second wait and returns stderr or a message on failure. It also defines writeFile, which creates the parent directory and calls qFatal on a short write, and readFile, which returns an empty array if the file can't be opened. UpdateWorld sets its program and server paths from an m_dir member. Other suites have their own versions of the same helpers. One has readAll and a QVERIFY-based writeFile that doesn't create directories, plus a makeExe that runs windres, as and ld itself. The schema golden test has readSource and its own golden-dump comparison. The drift is the real problem, so I'll move these helpers into a shared support header. That header is probably testfiles.h, since the other suites now include it.

I'll delete buildPe, writeFile and readFile here so the shared versions are the only ones. makeExe in the other suite will call buildPe with the pe32 architecture and file/product version options. That means buildpe.sh has to accept those flags, and this needs checking. The temp directory now comes from a dir member rather than m_dir, so UpdateWorld's base or header has to provide it. Callers that depended on QVERIFY returning early now get a qFatal instead. Tests should confirm the version-check suite still builds executables with the versions it asks for, and that the golden comparisons still match.